The record form's behaviour in two failure paths is not pinned down by any test. The first is when saving an edited record is refused at the integrity step. The user should get a warning about changing this record with three choices. Yes tries the save again. No closes the form without saving, without the usual close question, and reports the call as cancelled. Cancel leaves the form open. The second is when the form is asked to insert or delete but does not allow it. It should show the matching "not allowed" warning, not open, and report cancelled. Both paths need to stay reliable.

The fixture already covers a failed delete offering to try again, and it drives the form through `Call`, scripted message answers via `d.AnswerMessage`, and checks on `outcome`, `d.IsOpen("FORMTEST")` and the stored listings. The change path after `spec.update` returns `shell::integrity::Failed` has no equivalent coverage. The same goes for what happens when `spec.allowInsert` or `spec.allowDelete` is false and that action is requested anyway. I still need to read the form code to confirm it raises a three-way warning whose text contains "changing this record" and that No bypasses the close-confirmation prompt. If it does not, the form needs to change alongside the tests.

For the change test I want a counter in `spec.update` that fails twice and then calls `shell::UpdateSongBookRecord(1)`. One scripted Cancel on the first OK should leave "FORMTEST" open. A single scripted Yes on the next OK then has to carry through a second failure and a successful third attempt. So attempts ends at 3, the outcome is `Completed`, and the title reads "Mine". That assumes each scripted answer serves only one showing of that message, which I need to verify in the harness. After that I rebind update to always fail, type "Lost" and answer No. The form must close with `Cancelled`, and the stored title must still be "Mine". `d.UnusedAnswers()` must be zero, which shows every scripted answer was consumed. Because No is the only answer scripted there, the test fails if the form pops any further question.

For refused requests, one table covering Insert and Delete with their warning texts keeps the assertions identical, and `SCOPED_TRACE` tells the two apart when one fails. Resetting `outcome` to -1 before each call stops a stale value from passing. Each case has to end `Cancelled` with the form never open. Afterwards the listings must still be exactly "AB1/1", so the delete case removed nothing and the insert case added nothing. No unused answers should remain, which proves each warning was actually shown.